The URL round-trip fuzz target reports failures that are not real bugs. When a parsed host contains a colon and the port is empty, or when a URL like "http:a" has a scheme but no host, the check misfires. It should judge the round trip only where one is meaningful, which is every URL that has a host, with or without a scheme.

Today Rebuild writes ":" plus the port only when the port is non-empty. If Split left a colon inside the host with an empty port, the rebuilt string ends in the host's own colon and text. Splitting that again probably reads the last colon as the port separator, so the parts differ and Require fires. The fix keeps the separator whenever the host holds a colon, even with an empty port. A trailing ":" then probably re-splits to the same host and an empty port. Non-empty ports are written exactly as before.

The early return for relative forms keys on an empty proto. That misses "http:a", where there is a scheme but only a path, and it skips any hostful form that lacks a scheme. Keying on an empty host covers "./a", "/a" and "http:a", and it checks every URL that has a host. A test should pin down two cases: a host with a colon and an empty port survives the round trip, and a scheme with no host is skipped.